The GUI page test files don't follow the project's formatting conventions. Each file's own page header should be included first. The Qt includes are out of alphabetical order. One-line helper functions and long statements run past the line width. I want these files to be consistent, so that formatting checks pass cleanly.

The chat page test includes "gui/pages/chat_page.h" partway through the project header block instead of first. It also lists QLineEdit and QListWidget ahead of QColorDialog and QComboBox. The Page helper, which casts tab widget 0 to gui::ChatPage, sits on a single line. The sibling tests for search, my files and transfers have the same issues, and some of their statements run long. This is probably what the formatter's main-include-first and include-sorting rules produce, so I'm applying that style across these files rather than just nudging the one include.

Putting the page's own header first means it gets compiled before gtest and Qt. That is a useful side effect, because it would catch any missing includes inside chat_page.h itself. Nothing about behaviour changes: Page keeps its body and still uses widget index 0. No new test is needed. The existing tests just have to keep compiling and passing.